The road calibration page plots the petrol (red) and gas (green) dots on a bare plot. The main plot and the zoom plot have no grid and no frame, so it is hard to read where a dot sits in MAP and injection time, or how far the green cloud is from the red one. The value boxes under the plots also show numbers with no units. The page should show the design's grid on both plots, on a light ground where both dot colours stand out, with a frame. It should also label the petrol time, MAP and engine speed boxes with ms, mbar and rpm.

Today `layoutRoadPage` binds `f.Picture2` into the frame at `kMainPlot` and puts the two axis lines `Line13` and `Line14` on it, the second at row 404. It binds `f.Picture8` at `kZoomPlot` and throws the result away. The axis labels "100", "500" and so on sit beside the plots, but nothing drawn inside either plot relates a dot to those values. Under the value boxes (`Text5[1]`, `Text12[1]`, `Text12[2]`) there is nothing either.

I'll add a small helper in the anonymous namespace next to `axisLabel`. It paints a pixmap the size of the plot, fills it with a pale ground, draws vertical lines every `dx` pixels from the left, then horizontal lines every `dy` pixels upward from an origin row, and finishes with a darker frame. The helper hands the pixmap to the plot as its background. Counting the horizontal lines from the bottom row, not from y=0, keeps a grid line on the plot's origin (100 mbar, 0 ms) whatever the plot height is. The frame rect is shrunk by one pixel so its right and bottom edges land inside the pixmap. I draw the grid as a background rather than as many `Line` controls bound through the binder. The grid is pure decoration and has no form counterpart, and a background leaves the dots and the axis lines above it. The cast to `PictureWidget` assumes the binder returns that type for picture controls. That holds for `Picture2`/`Picture8` as far as I know, but it is worth a look.

For spacing, the main plot gets 50 px by 40 px, which matches 100 mbar and 2 ms with origin row 404, the same row as `Line14`. The zoom plot gets 40 by 20, meaning 50 mbar and 0.5 ms, with origin 215. The plot's `size()` must already be set when the pixmap is made, which holds because `bind` applies the geometry first. Under the three boxes I put "ms", "mbar" and "rpm" labels 114 px below `y`, just under the boxes that start at `y + 84` and are 28 high.

Behaviour tests of the dots should be unaffected, since the dot readers probably look only for palette colours. The grid colours are not in the palette, but that needs a check. A screenshot test in a couple of languages that drives the car through a road cycle lets the grid, frame and units be looked at by eye.